Finding the folder that contains our program folder, and the companion Quillet program installed next to it, only works when the program folder's name has exactly eleven letters, such as "TolvaroProg". Installs in "bin", "build" or "Tolvaro program 3.0" resolve to the wrong place, so Quillet is not found. The parent folder should be found for any folder name: with or without a trailing separator, with doubled separators, with Thai names, from a Windows drive path, and for a folder at the top level.

The current lookup probably cuts a fixed number of characters off the end of the program directory, sized for "TolvaroProg" plus its separator. That is why it only works for that one name. It also counts characters, so a trailing separator, a doubled one or a name of another length throws it off. The fix is to stop counting and work on path parts instead. I normalise the path the same way the other path helpers here seem to: backslashes become forward slashes, a drive letter maps to /mnt/<letter>, and repeated separators collapse. Then I drop the last non-empty part and return the rest with a trailing slash. Splitting by parts also keeps multi-byte names such as the Thai ones intact. Byte or character arithmetic could break those.

The edge cases follow from this. A path without a trailing slash should give the same result as one with it. "/prog/" should give "/" and not an empty string. For "C:\Tolvaro\Prog\" I expect "/mnt/c/Tolvaro/". I should check whether the existing normalisation already maps drives that way and reuse it, not write it twice. besideProgramFolder should build on the corrected parent folder and join a backslash-style relative path such as "Quillet\Quillet.exe" with forward slashes. Any callers that rebuilt the Quillet path on their own need a look.

I'll pin this down with a data-driven test. Each row checks both the parent folder and the Quillet path derived from it. The rows include an eleven-letter name as a regression guard next to the shorter and longer names, so the fixed-length assumption can't come back.